Messages about reading the task file come from the same helper whether the program is starting or a dialog is re-reading the file. Notices about a file that loaded should appear once, at startup, after the main window is up. Dialog re-reads should speak only when reading fails.

Today frmTask::okClicked saves, then calls reportLoad on store_.loadTasks() before accepting. frmTask::reject and frmAlerts::reject call it as well. reportLoad lives in dialogsupport.h beside placeTwips and fitFontToCaptions, so that header includes module1.h only for SaveReport and LoadReport. Its comment assumes the startup notices were already given somewhere else. I want main to give them itself through a zero-delay timer once the window is shown, so the user sees what a message refers to. That leaves two kinds of load report: the full one for startup, and a failure-only one for every re-read.

I'll move reportSave and both load reporters into their own header, so the dialog layout helpers stop depending on the store. The failure-only function gets a name that says so, which keeps a dialog from repeating startup notices by mistake. I'll keep the early return after a failed save, since it leaves the edits in memory instead of reloading older content. reject still resets selected to -1 before reloading. Tests should check that a re-read of a file with notices shows nothing, a failed re-read shows an error, and startup notices appear exactly once.